The opaque row copy test in KernelPaths checks each SIMD path against the scalar reference, but its pixel counts skip several sizes near vector-width and unroll boundaries. Tail-handling bugs at those lengths could go unnoticed. Cover those boundary counts across every alignment offset.

OpaqueRowCopiesAtEveryAlignment runs through offsets 0, 1, 2, 5 and 15 and through a small set of counts. For each pair it checks that the kernel's output into a 200-element destination prefilled with 0x12345678 matches the scalar path. The counts go 0, 1, 7, 16, 17, 31, 32, 47, 48, 100, 180. That includes some multiple-of-16 edges but leaves gaps. There is nothing at 3/4 or 8, where narrower vectors split into a main body and a tail. There is nothing at 15 or 64. The 79/80 and 143/144 pairs, which probably fall on a boundary of a wider unrolled loop plus remainder, are missing too.

I'm only widening the count list. The offsets already cover misalignment, and the sentinel fill already catches writes past the end. Each new count sits one below or exactly at a power-of-two or unrolled-block boundary, so every remainder branch runs at least once. The largest count plus offset is 180 + 15, which stays under 200 elements, so the buffers don't need resizing.